A BMP that is little more than a header but claims a huge image, such as 16384 × 16384 at 24 bits, makes the loader allocate about a gigabyte and grind for seconds before it gives up for lack of pixel data. Truncated or hostile BMPs should be rejected at once with small memory use, and images over the existing pixel cap should still be refused.

Today the BMP decoder probably builds the full pixel buffer from the dimensions in the info header first and only finds that the data is missing while it fills rows. So a file that is only a header can still cost a gigabyte-sized allocation. The fix is to compare the dimensions against the bytes actually present before the buffer exists. For uncompressed data the needed size follows from width, height and bit depth, with rows rounded up to the usual four-byte boundary. RLE streams cannot be sized that way, so I still need to check how the RLE path behaves, and the picture-pixel cap has to apply before any allocation. That means including the shared cap header and not repeating the 16384 × 16384 limit inside the BMP code. I prefer this over lowering the cap or allocating lazily, because an honest large file must keep working.

The test should loop over 1, 4, 8, 16, 24 and 32 bits with a palette for the low depths. For each depth DecodeBmp should return 1 and the largest allocation should stay under a megabyte, which is why a test-side allocation tracker is needed. It should also pin the cap boundary: 16384 × 16384 equals kMaxPicturePixels, and an RLE8 image one column wider, whose stream ends at once, decodes to pkNone.